The window's drag-and-drop event filter can run while the main window is still being built, before both text editors exist. At that point it follows an empty editor pointer and the program can crash at startup. The filter should ignore such early events and leave them to normal handling.

FileDropFilter right now compares `watched` against memo_org->viewport() and memo_new->viewport() straight away. The filter is installed by EnableFileDrops. If events reach it before memo_org or memo_new is set, for example during setup, calling viewport() on a null pointer crashes the program. The fix is an early return of false when either editor is missing. Returning false lets the event continue to its target, which matches what the filter already does for widgets it does not own. I chose the guard over moving the installation point. Construction order is easy to disturb, and a null check makes the filter safe however it ends up being wired. I add a comment saying why the check is there.

While I'm here I rewrap the long tr() line in ImportDroppedXml. Its behaviour does not change. A test should build the editor with drops enabled and confirm that startup runs without a crash. It should also check that dropping files on either editor's viewport is still accepted.